Opening several links in quick succession through the shell's open command does not reliably hand them to the desktop's launcher in the order they were asked for. The whole opening, including the long wait for xdg-open or gio to end, runs off the main thread. Links should reach their launchers in request order, and a launcher's failure should still come back as the answer.

Today `Scope::open` either detaches a named program with `spawn_detached` or calls `platform::open_with_default_handler`. That call spawns xdg-open (falling back to gio on ENOENT) and then blocks in `waitpid` until the launcher ends, because only its exit status says whether a handler took the link. The command is therefore registered with `RunMode::Thread`. Each request probably runs on its own worker, so the spawn itself is not ordered relative to other requests. The header comment on `open` ("does not wait for the handler") is also wrong for the default handler.

I will split the default-handler path into starting and waiting. `Scope::open` starts the launcher synchronously and returns an optional `platform::Opener` with the pid and launcher name. It returns an empty optional for a named program, since there is nothing to wait for. A static `Scope::opened` waits and maps the launcher's failure to a scope error. The command handler then spawns on the main thread, answers at once for argument errors, scope errors and named programs, and detaches a thread per launcher to wait. The reply is posted back to the main thread before responding. This needs a started-style registration instead of `RunMode::Thread`. A test should pin down that two opens spawn in request order, and that a nonzero exit or a signal still yields an error reply naming the launcher.